The output writers (image sequence, GIF animation, video sink) still have `if` and `while` statements whose single-statement bodies have no braces. Some of these bodies run over two lines, and one carries a trailing comment. This goes against a consistent brace style and makes later edits risky: a second statement added under such a condition would look guarded but would not be. Every control statement in these writers should have a braced body. Nothing about how pictures, animations or HTML pages are written, or the errors reported, should change.

In the image sequence writer, several control statements guard a single statement with no braces. `Open` returns true when `FolderExists` succeeds. `FrameNumberText` pads with `'0'` in a bare `while`. `Write` returns early when writing failed or alpha is not wanted separately. `SaveReplacing` calls `Fail` after `Create` or `save` fails. `PutInPlace` has bare bodies for the empty check, the `SyncFileSystemOf` failure and the `CommitSynced` failure inside its already braced `for`. The logic is fine. The risk is purely in the form: the `Fail` lines are long, and the return after the sync failure carries a comment about the temporary files, so a future edit could easily put a statement outside the condition it seems to belong to.

I will wrap every one of these bodies in braces and change nothing else. That means no reflowing of long lines, no renaming, and no reordering. The comment on the sync-failure return stays on the same line as the return, inside the new block. The lambdas passed to `SaveReplacing` are expressions, not control bodies, so they stay as they are. I considered running a formatter over the whole file. It would not add braces on its own, though, and it would mix unrelated whitespace churn into something that should read as a pure style fix. Adding braces only where a control statement lacks them keeps the change mechanical and easy to review.

The same treatment applies to the other writers. In the GIF writer, the destructor's `EGifCloseFile` call gets braces. So do the checks in `Open`, where the dimension check's `Fail` spans two lines, the early return in `PrepareInput`, and the size check and row-collecting `for` loop in `Write`, plus probably more further down that file. In `CVideoFrameSink::Finish`, the close failure, the `flv`/`createHtml` early return and the successful `WriteHtmlPage` return all get braces. The rest of the project probably still needs a look for the same pattern, and a tool check that rejects unbraced bodies would keep it from coming back.

Behaviour is meant to be identical, so no new test is needed. The existing tests for these writers should pass unchanged. That includes frame number padding in `FrameNumberText`, the separate alpha BMP, the flush after `kPicturesPerFlush` pictures, failure messages from `SaveReplacing` and `PutInPlace`, and the GIF size limit message. A careful reading should confirm that each brace pair encloses exactly the statement the old indentation implied.